ZemoraHttpUtils::Get makes a single attempt. When the connection cannot be made or breaks partway, which is often only a brief network hiccup, the caller gets a transport failure at once, even when plenty of the overall time limit is left. Callers then fail work that a moment later would have succeeded. The wanted behaviour is that a GET which fails only because of such a connection problem is tried once more after a short pause. The retry must stay within the original overall deadline. Other failures are still reported as they are now.

Today `Get` reads the limits from `QueryLimits`, creates one `GetTransfer`, and hands it to `RunWatched`. If the watcher doesn't finish with `kWatchDone`, it sets the last error to `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_INTERNET_TIMEOUT` and returns `kHttpNoMemory` or `kHttpTransport`. Otherwise it copies out the status and headers, swaps in the body only on `kHttpOk`, releases the transfer, and sets the last error from the transfer's own error. There is no second chance, so a refused or dropped connection goes straight back to the caller.

I want to move the single attempt into a helper inside the anonymous namespace. It should return the result and pass the Windows error out through a pointer rather than setting it itself. Then `Get` can decide whether to retry and call `SetLastError` exactly once, for whichever attempt counted. The retry test belongs to the download side as well, and that code also needs to classify failures for its own attempts. So I'll take the connection-failure test from the shared download policy header rather than write a private list of WinINet errors here. I still need to check which errors that test accepts. In particular, I need to know whether the `ERROR_INTERNET_TIMEOUT` that a watcher give-up reports would count. If it does, a trickling server could get a second run, but only if time remains.

The deadline is the main subtlety. I'll note `GetTickCount` before the first attempt. Elapsed time plus the pause (500 ms) is what the second attempt can't use. I retry only when there is no deadline (`deadlineMs` is 0) or when that sum is strictly below the deadline, and I shrink `deadlineMs` by it for the second attempt. Unsigned subtraction of tick counts survives a wrap of the counter. There is exactly one retry, not a loop, so a server that is truly down costs at most one pause and one more attempt. HTTP-level failures, and any transport failure the policy does not call a connection failure, are returned unchanged. Status and headers are written by each attempt the watcher does not give up, so after a retry they reflect the second attempt unless the watcher gave it up. The body is still filled only on success. The `bad_alloc` catch around everything stays as it is.

A test should check several cases. First, a connection refused once and then accepted succeeds and returns the body. Second, a connection that keeps failing is tried exactly twice and leaves the second attempt's error as the last error. Third, a non-2xx reply or a non-connection error is not retried. Fourth, no retry happens when the elapsed time plus the pause already reaches the deadline. Fifth, the second attempt is bounded by the remaining deadline, not the full one.